Writing a new file into a folder is not atomic. The file is created under its final name and then filled, so a reader scanning the folder, such as the mail queue, can pick up a half-written file. A crash during the write leaves a truncated file behind that looks like a real one. New files should appear under their name complete or not at all. The existing guarantees must stay: missing folders are made, a taken name is never overwritten and a fresh name is tried instead, and the file and folder are flushed to disk.

Today WriteNewFile opens folder + "/" + makeName() with O_CREAT | O_EXCL, creates the missing folders on ENOENT and tries once more, and on EEXIST asks for a new name, up to kNewFileTries times. It then writes and fsyncs through WriteAllAndSync, unlinks the path if that fails, and fsyncs the folder. The name exists on disk from the moment of the open. Anyone listing the folder in that window sees a partial file, and a crash in that window leaves one for good, because the unlink only runs when the process survives to see the failure.

The obvious fix is to write to a temporary name and rename it into place. rename replaces an existing target, though, which breaks the promise that two equal stamps never make one file replace another. A temporary name can also be orphaned by a crash. I will write into an unnamed file instead, opened with O_TMPFILE on the folder, and flush it. Then I link it under the candidate name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, so the retry loop keeps its meaning. A failed write or a failed makeName needs no cleanup, because closing the descriptor drops the unnamed file. I also move the name generation after the write, so on the unnamed path makeName is only called once the bytes are safely on disk.

Not every file system or kernel supports unnamed files. When the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the current create-exclusively-and-write-in-place logic. I will keep it as a separate helper in the anonymous namespace, with a comment saying a crash there can leave a partial file. Folder creation moves up into WriteNewFile: on ENOENT, MakeFolders runs and the unnamed open is retried. By the time the fallback runs, the folder should already exist. Any other open error returns nothing. Both paths end in the same folder fsync, so the new directory entry is durable whichever way the file was made.

The header comment for WriteNewFile has to change to describe the unnamed-then-linked behaviour. It should also mention the in-place fallback, so callers know when the all-or-nothing promise does not hold. Callers that read the queue folder probably need no change. I will still check whether any of them tolerates or cleans up partial files in a way that is now obsolete.

Tests should check four things. The returned path holds exactly the given bytes. A missing folder chain gets created. A makeName that keeps returning an existing name ends with nothing after kNewFileTries attempts and leaves the existing file untouched. A makeName that returns a taken name first and then a free one yields the free one. One more test is worth adding: when makeName returns nothing, the folder stays empty, which shows the unnamed file never became visible. The fallback path probably needs a file system without O_TMPFILE support to exercise, so it may have to be tested by hand.